Sound currently goes to the device through the library's own driver, which is fed by its background thread. Because of that, the thread has to keep punctual naps until the sound queue fills. The game should instead carry the library's mix to the device itself, on a thread of its own, and recover when the device is lost or suspended. The library's thread could then nap with slack from its start, whether or not there is sound.

Right now, slackenBackgroundThread's hook counts the background thread's runs. It sets timer slack only after kBackgroundRunsBeforeSlack (30) runs, about 300 ms. The reason is that this thread feeds the sound device, and the device starts playing on its first block. Once a separate sound output thread owns the device and asks the mixer for blocks, the library's thread feeds nothing. So it can slacken on its first run, and the run count and its constant go away. The header comment changes to say the slack applies from the thread's next run after start-up.

The library has no public way to hand its mix to another writer. So I declare two functions. soundOutputDriverId gives the id of a digital driver that the game puts in the library's list, so install_sound can pick it. mixSoundBlock fills kBlockFrames frames of 16-bit signed stereo from the output thread. The real version reaches into the mixer. That relies on 4.4.3 internals, and the static_assert note has to list them.

The headless build returns 0 for the id and mixes silence while counting blocks. Tests should check the remedy for each device fault, the reopen delays, and the catch-up cap.